When the gate takes the registration screen away while a request is in flight, the registration is simply dropped. This happens, for example, when an app update is offered while the service is confirming the code. If the service has already let the phone through, because no code was needed or the code was confirmed, the driver loses that progress and has to register again. The registration should instead carry on behind the other screen and the profile should be stored. A failure in that late completion must not touch the closed screen or show anything on it. A late answer to a resend should still change nothing.

Today, closing the registration screen mid-request means any late answer is ignored. The test for this, closedScreenIgnoresLateAnswers, expects no completion at all for the starting, confirming and resending waits. It expects exactly one only when the completion was already running. That matches a screen that checks whether it is still alive after each await and quietly gives up otherwise. The trouble is that for start and confirm, the service has by then agreed the phone is fine. Throwing that away means a driver who was offered an update in that moment comes back to an empty form, or worse, a challenge the service already considers settled.

The wanted rule is narrower than "ignore everything after close". Once the service has let the phone through, the completion callback runs exactly once, with the profile and the token from that answer. For the no-code start that is no token. For a confirmed code it is the token the confirm reply carried, which the test expects to be "tok-1". A resend is different: its answer only refreshes a challenge on a screen that no longer exists, so it should still produce nothing.

I could keep the screen object alive until its request finishes, but the gate owns it and discards it on purpose. Making it outlive the gate's decision would blur that ownership. The other direction the code suggests is to let the gate redo the registration itself. That would duplicate the request logic. So the running task has to take along what it needs to finish, the client, the completion callback and a copy of the profile, and never read `this` after a wait once the screen may be gone. Whether the gate itself still exists when its completion is called is the gate's concern. Its test expects that with the gate gone nothing is registered and no profile file appears, so the gate side still needs a look.

The fixture has to change with this. Its completion lambda records `state->flow()` at call time. Once completions arrive after `state.reset()`, that dereferences a null pointer. I make the recorded flow optional and record none when the state is already gone. That absence then tells the test whether the completion ran before or after the close.

The edge cases are the completion failing after close and the completion that was already running when the screen closed. For the former, the screen would normally turn the exception into a message, but there is no screen to show it. The fixture's messages must stay empty, and AddressSanitizer should catch any touch of freed state. For the latter, the flow is recorded because the screen still existed when it started.

So the test gains rows for completion failing in starting, confirming and completing. For each row it pins the number of completions and, where one ran, the token, the profile's primary phone ("+998 90 123 45 67"), and whether the flow was recorded, which should be true only for "completing". Every row also checks that no message was produced.